When secret data goes through a CEL secret transform, copies of the secret text stay in memory after the mapping is done. These include the JSON copy, the values bound for evaluation, and the old target values. They should be overwritten once the evaluations finish, so secret text does not linger in freed memory.

Today map_secret_data copies the data into a JSON object, binds it into a cel::Context and evaluates each expression. It then assigns the result into data. Neither the JSON nor the bound Values, which hold text through shared_ptr<const std::string>, is cleared, and the replaced target string is just overwritten by assignment. I want a way to zero and empty the bound text in place. I make it an explicit call rather than something the Context destructor does, because contexts also hold ordinary data. Since the text is a const object today, Value::string and Value::bytes must allocate it non-const so a const_cast write is defined.

Results that share the bound text, such as evaluating data.a, get emptied too, and the header should say so. Computed text, such as a concatenation, is its own and survives. The wipe has to recurse into lists, map values and map keys, and leave numbers alone. A test should pin all of these. In the transform I also wipe the JSON strings right after binding, wipe each old target before replacing it, and move the converted string in instead of copying it.